Tags read from audio files can spell accented letters with combining marks, such as "U" followed by a combining diaeresis, instead of the single composed letter. Today that text can reach the catalogue as it was written. A tag that differs from the stored title only in this way can then register as a change, and one name ends up held in two spellings. Tag text should enter the catalogue in composed form, both when tags are copied into a song and when a file is scanned.

I am adding a SongTagsTest case, TagTextsComeInComposed. A song whose stored title is "Ünal" written with the precomposed letter, copied against a tag "U\u0308nal", has to produce no patch lines, because the only difference is the Unicode form. A tag of "Zu\u0308rich" for the title and "O\u0308" for the artist has to come out in patch.after as "Zürich" and "Ö". SongTags::scan on a "Cafe\u0301" title has to return "Café". Covering both copyIntoCatalog and scan shows that composing happens where tag text is read, not in just one of the two callers. The likely fix is to compose the text (NFC) wherever tag values are trimmed and taken in, which probably means SongTags.

Composing on entry alone does not settle names already stored with marks. For that the search index should compare both sides in one form. Its own test covers composed and decomposed queries, with case folding, and checks that plain "unal" still matches only the song with no accent. Composing must never strip an accent: a plain letter stays different from an accented one.